On Windows, a port name given as a network address (tcp:// or rfc2217://) is treated as a COM device name and fails to open, while on POSIX such addresses already reach a serial device server over the network. Windows users should be able to open the same addresses and get the same behaviour: raw TCP or RFC 2217 connections. A connected address should also stay "present" until the connection hangs up, instead of being judged missing because the system has no device name for it.

Today OpenOsPort on Windows checks the baud rate with KnownRate, fills a DCB and opens a COM handle, or a PipePort for the virtual controller's named pipe. An address string has no path there at all, so it falls through to the COM code and fails. The POSIX side already has a NetPort in net_port_posix. I plan to pull its Telnet plumbing (Drain, SendWire, Decoder, WaitIncoming) into a shared NetWire interface behind platform/net_port.h, so that a Windows net port can reuse the RFC 2217 logic without copying it. Then OpenOsPort only has to ask IsNetAddress(device) first and hand the whole open to OpenNetPort. That check has to come before KnownRate, because a device server may accept rates that the local COM driver doesn't know.

The Windows net port will probably derive from PolledPort. Its queue is a read-ahead of its own, and it has to pull bytes off the socket before it can report a count. So Queued can no longer be const. I'm changing the pure virtual in PolledPort and the overrides in Win32Port and PipePort to match. The shared Windows header also gains WaitForHandle, for waiting on a socket event with the deadline and interrupt rules.

DeviceNodeExists needs to return true for an address, because a connection has no device name and only its hang-up says it is gone. A test should pin down several things. A tcp:// or rfc2217:// name must reach the net path even with an unusual baud rate. A plain COM name must behave as before. The port watch must not drop a live connection.